Every part of the program that reads a schedule file works out its contents on its own. That includes the schedule table, the scheduled run, the copy rotation, the administrators' backup markers and the editor when it opens a file. The copy rotation and the marker update take a file name and reread it, and the copies count is parsed straight from raw lines. I want one shared reading of a schedule that gives back what the editor saves, and I want each of these users to work from it. None of them should change its behaviour. That includes how lenient each one is with hand-edited files.

Right now a schedule is written from one structure, TAgendamento, but it is read back in several places, each with its own parsing. fRodizioCopias and fAtualizaMarcaBackup take a file name such as "DIARIO.VKS" and load the file themselves. CopiasDoAgendamento takes a TStringList and finds "Cópias:" in it. Each reader has its own rules, so a change to the format means touching every one of them, and nothing proves that what the editor writes is what these readers understand.

I am extending TAgendamento so that it carries everything its users take from a file. That means the stored Destino, the positional Intervalo and DtBackup text, and a Posicional flag. I am adding LeAgendamento in two forms: one that reads lines plus a name, and one that reads a path and takes the name from the file name before ".VKS". The rotation and marker functions and CopiasDoAgendamento then take the structure. I prefer this to keeping file-name parameters and parsing inside each function, because the parsed schedule can be passed along and the run reads the file only once. The run's own code and the other callers of these functions still need a look so they pass a read schedule.

The hard part is keeping each user's leniency exactly as it is. Keys are found anywhere in a line, and the first match wins. Confirma and Informa are true only for exactly "True", so "true" counts as false. The Vexonia check trims the type, so "Vexonia " counts, but "vexonia" does not. Time lines stay untrimmed and stop at the first blank line or "[Parâmetros]". The interval is read as a number and kept to 8 bits. The interval text and the last-backup date come from the second and third lines after "[Parâmetros]", and Posicional is false when those lines are not all there. PastaDestino is the text before "\<name>.ZIP". When the destination names another archive, it is empty and Destino keeps the stored path. Blank lines in "[Arquivos]" and "[Não incluir]" are skipped.

One test should round-trip every shape the editor can save. The shapes are a generic schedule with included and excluded items, a time with trailing spaces, a root destination like "E:\\", a UNC folder, one with only excluded items, a Vexonia schedule with companies, and an empty Vexonia schedule. For each one I write it, read it back, and compare every field. Destino should be the folder plus the name and ".ZIP", Intervalo should be the interval as text, and Posicional should be true. Writing the read schedule again should give the same bytes. That last check shows the writer and reader agree byte for byte.

A second test feeds hand-edited text. It has a blank line cutting the times short, "Tipo:Vexonia " with a trailing space, empty Intervalo and Dt. Backup, a destination naming another archive, "Confirmação:true" in lower case, and a blank line in "[Arquivos]". Then it uses a file where "Tipo:vexonia" comes before the section and "[Parâmetros]" has too few lines after it. That one must come out as not Vexonia and not positional.

The existing rotation tests should behave as they do now, just reading the schedule before calling fRodizioCopias. That covers shifting copies up, gaps in the numbering, 99 copies, and a count of 1 keeping only the current archive. CopiasDoAgendamento should still give 1 for "Cópias:1" and 0 for "Cópias:muitas". The marker test should still leave "vexonia" schedules alone and rewrite Backup.dat only for the trimmed "Vexonia".